The oscilloscope's trace bookkeeping cannot be checked without a screen, because it lives inside the drawing code. That bookkeeping covers where each sensor's segment starts and ends, when a sweep starts again, and which level is read. I want the segment worked out in the model and tested on its own, with the view only drawing what it is handed. Behaviour at sweep restarts with one or both sensors on, and with no frequency yet, needs to be pinned down.

Today the view's TraceCapteur takes the PictureBox, the Module1 and the sensor. It reads the level, updates PressionPrec and TempsPrec, wipes the screen and draws, all in one place. I am pulling the arithmetic out into a model function, SegmentCapteur, which returns a plain SegmentTrace. That value holds the sensor, a restart flag and the two end points in divisions. The view's new TraceSegment then only wipes the screen when the flag is set and draws. I prefer this to leaving everything in the view and faking a screen in the tests, because the model tests can then compare exact numbers.

The position is PositionBalayage(TempsMs, DureeBalayage), and x is s·10/D. When s < TempsPrec, the first sensor to notice restarts the sweep. It sets TempsPrec to s and starts its segment from the level it reads now. The second sensor then fails that test and draws from its old level at the new abscissa. With Freq == 0, the level is NiveauRepos (3), whatever displacements remain. Within a sweep, TempsPrec is left alone, since the tick moves it on. The tests should pin down the restart flags for both sensors and for sensor 2 alone, the end points, the stored levels, the 4 outside the medium, and the unchanged TempsPrec. The view header, its tests and the tick's callers also need updating.